The unload window's FTP password is saved as plain text in the settings file next to the other FTP fields. It should be kept only in the desktop keyring, and only when the user asks for that. Without a keyring, it must be typed in again at every unload.

Today the form keeps every FTP field in settings under its control's name, edtFTPPassword included. So the password is written in clear to the ini file, and this test expects "secret" to come back at the next opening. I want the password to leave the settings table entirely. A "remember password" checkbox goes next to the field. When a keyring is available, the password is stored there under a key built from the stored site and user. Any password an older version left in the ini should be moved into the keyring once. If no keyring is reachable, the checkbox is disabled and a tooltip explains why.

The tests must not touch the developer's real keyring. So the test mains point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. With no session bus, this existing round-trip test now runs without a keyring. The site, folder and passive setting should still come back, but the password field should reopen empty. A separate test with its own keyring session can cover the remembered case.